Skin scripts cannot declare an HTML viewer component or fetch one by name, so script-driven help and info pages have no place in a form. This should work without changing how existing hot_key, none and form sections behave.

Each TObjectType today carries a keyword and a declare callback. kHotKeyType calls LoadHotKeys for its section, kNoneType ignores its section, and kFormType applies the section's properties to the window. To support the html component, and to give TSkStract a GetHtml lookup that casts the "html" component, I am adding a list field to TObjectType between keyword and declare. The html type probably needs it, but its exact meaning for other types is not settled here. Although C++ designated initializers must follow declaration order, the existing objects can still omit the field. I state .list = "" explicitly instead, so each type clearly says it has no list and so missing-field warnings stay quiet. I will check for any other TObjectType initializers elsewhere in the project.

The callbacks stay the same, so behaviour should not change. A test should confirm that hot_key sections still load hot keys, that none sections are ignored, and that form sections still set the window's properties. It should also check that the list field of these types is empty.